The log reader has two faults. A damaged or garbage line whose month field happens to match the next month ends the month early. February's length comes from the computer's year, not from the year the log itself states. The heading also hard-codes "19" before the year. Month boundaries and the calendar should follow the log reliably.

Today run_log_pass stops at the first line where line_month(line) equals following_month. It compares only the numeric month field at column 3, so a broken line that parses to that number ends the pass too early. prune_log uses the same test, so both callers should move to one stricter check: the month must match and the line's first six characters must be digits. Because months rarely match, the digit scan can run only after the month comparison passes, and the common path costs nothing extra. A line shorter than six characters must never count as a boundary. A test should feed a line with the right month field but a non-digit in the first six characters and check that the pass keeps going.

Setting year_text directly leaves days_in_month[2] as fill_calendar computed it from the computer's year. I want setting the log's year to recompute February as well. fill_calendar then needs to keep computer_year as the fallback for when the log's year text isn't digits. The heading should build the year from the same year text and fallback, not from "19". A test should check that February gets 29 days for a leap-year log even when the computer's year is not a leap year.